Digit-only and other number-shaped strings in the config, such as a name or SMTP password of "0123", "0x1F" or "1e3", are written unquoted. kubectl's YAML 1.1 reader then takes them as numbers and reads a plain 0123 as 83. Any text that a YAML 1.1 or 1.2 reader would read as a number should be written quoted. It must still read back from our own loader as exactly the same text.

Our reader follows YAML 1.2, so a plain 0123 comes back as text and a round trip through our own loader looks fine. The trouble is downstream: a YAML 1.1 reader sees octal, hex, underscored and sexagesimal forms as numbers. The emitter's quoting has to cover what both specs resolve as numbers. The yaml::PlainTexts choice already expresses this, with Yaml12 and AlsoYaml11. Config serialization should probably ask for the wider setting rather than have each field quote itself. Texts that only start with digits, like "1.0.0", "10.0.0.1", "1a" or "v0123", should stay plain.

For the config-level test I'll run each number-shaped value, for example "0123", "+1", "1_000", ".5" and "007", through serialize_config. I'll set it both as settings.name and as the SMTP client password, which is a SecretString. The test should assert that each value appears single-quoted at its indentation, and that config_from_yaml_str returns it unchanged, comparing password.reveal(). Checking the secret matters because secrets may take a separate write path.